Parts of the code do not match the project's formatting style. Some lines run past the column limit and some wrap differently from the rest of the code. The sources should be brought into line with that style so the formatter's check passes and later changes carry only real edits. Behaviour must not change.

In the control-array test, the MouseDown handler on I1 is a single line. That line holds the whole lambda and the QStringLiteral("%1:%2:%3") formatting chain, and it runs past the column limit the project's formatter enforces. Other files have the same kind of drift. Some one-line function bodies should be braced over several lines. Some long .arg chains need to be split. Some expressions wrap at places the formatter would not choose. None of this is a bug; the code simply isn't formatted as the tool expects. So the fix is to reflow these spots as the formatter would, not to rename things or pull the formatting into helpers.

Here the lambda body moves onto its own line inside braces. The captured downs list, the parameters and the text it appends all stay the same. Nothing observable changes, so no new test is needed. The existing test still checks that the index and button reach the handler. The other reflowed files probably need a quick build to confirm that nothing was disturbed.